When an install replaces a hand-placed local copy of an asset that lives under a different folder name, the old folder is simply deleted in place. If the daemon stops partway through that deletion, what remains still looks like an asset folder. At the next start it can be picked up as a second copy of the same asset. Replacing such a copy should leave nothing that can be mistaken for an asset: a removal that is cut short must be finished at the next start.

The start-up cleanup of set-aside copies should also correctly handle deletes whose removal was interrupted, and should handle unrecorded folders sitting where a copy is being put back.

In `InstallStagedLocked`, a local record whose folder differs from the new one is dropped with `RemoveFolderTree` on the old folder. That is a plain tree removal under the asset's own name. An interrupted removal therefore leaves a partial folder that the next scan reads as an asset. The swap and delete paths already avoid this. They set the old contents aside under `OldFolderFor` (".vadold-"), and `CleanupFolderLeftovers` settles those at start. I want the replaced folder to go the same way, through a new `RemoveUnrecordedFolder`. It takes a free own name for the old-copy slot with `Platform::FreeOwnNameFor` and moves the folder there with `Platform::SetOwnFolderAside`, which notes it as the daemon's own. Then it removes it with `RemoveOwnFolder`. Only if no free aside name is found or setting aside fails does it fall back to `RemoveFolderTree`. Marking the folder as our own matters, because the header says any other folder with such a name is left alone. A plain rename would therefore not be finished later.

This changes what a ".vadold-X" with no X beside it can mean. Before, it meant a swap cut short before X was in place, so the copy was put back. Now it can also mean a delete the store recorded, or a replacement whose removal was interrupted. So `CleanupFolderLeftovers` has to defer to `swapRecorded(X)`: it removes the old copy when the store's record stands, whether that is a copy at X or no copy at all. Only without such a check does it fall back to "X exists". When it puts a copy back, it must do so whole. A folder at X that the store never recorded is cleared first. I'm adding `kFoundWhereHeldCopyGoes` as the log label for that case. The implementation of the cleanup still needs a look to match this comment.

Tests should interrupt the removal after the set-aside and check that a restart removes ".vadold-X" instead of restoring it. They should also check that an unrecorded folder found at X is cleared before a held copy goes back. Finally, they should check that the fallback still removes the folder when no aside name is free.